Scenario scripts can check notifications, log lines and message boxes, but they cannot check which media command was sent to the applications. Scenario authors should be able to write "expect media-command play" or "expect no media-command pause", so that media handling is testable like everything else.

Today the runner checks Log, Notification and MessageBox against the events recorded since the last checkpoint, and events already have a MediaCommand kind. Nothing in the scenario language can look at them, though. I am adding a MediaCommand expectation that goes down the same checkSinceCheckpoint path, because it has the same meaning: something happened since the checkpoint, or did not. A separate current-state check would be wrong here. The match compares the event's value to the application command, and only when flag is set. That way the plain "expect no media-command" rejects any command at all. The parser takes either a name (play 46, pause 47, stop 13, fast-forward 49, rewind 50, channel-up 51, channel-down 52) or a number. I am also changing mediaCommandName to hyphenated names so it uses the same spelling as the script syntax.

In the runner test, I am adding a play event (value 46) at 950 ms to the world setup. Then the existing since-checkpoint scenario gets two new lines: expect media-command play, which must pass, and expect no media-command pause, which must also pass. A pass for both shows that the value comparison tells commands apart. The parser tests should cover a named command, a hex number, and a bare negated form that leaves flag unset.